The search form exposes its notifications (changed, focus, before-search, nothing-to-search) as single callbacks. Only one listener can attach, and a later assignment silently replaces an earlier one. Both the document and the search page need to hear these events, and tests need to observe them too. The form should support several listeners with clean disconnection.

Today CSearchForm holds onChanged, onFocus, onBeforeSearch and onNothingToSearch as std::function members. Every call site in the form guards them with an `if (onX)` check before invoking. The page constructor assigns onChanged and onFocus, and the document assigns the others. Any second assignment overwrites the first, so the page and a test cannot both observe focus moves. I'll turn these four members into Signal members from app/Signal.h, which CBusyDialog and CTabView are also being moved to. Callers then Connect and keep the returned connection in a `connections` or `wiring` holder, so nothing is left attached once the holder dies. Signal can be emitted with no connections, so the null guards in Changed, RefreshRow and Search go away.

currentYear stays a std::function because it returns a value; a multi-listener signal has no single answer to give back. The page still guards with a QPointer.

Tests should connect through Connect. They should check the focus sequence and that before-search sees basic mode already cleared and the search button still on. They should also check that nothing-to-search fires alone.